The benchmark's filler of non-merging events and the audio-thread test's "no pair" filler each build the same per-channel list of controller, key-pressure, channel-pressure and pitch-bend messages by hand. Two copies can drift apart. The benchmark and the test should share one definition of that list.

Today fillerWithoutPairs in the benchmark loops over all 16 channels. On each channel it pushes one controller message for every number below 120 except 64, one poly-pressure message per key, one channel-pressure message and one pitch-bend message. It then tops the list up with program changes until it reaches mlimits::maxQueuedEvents. The AudioThread test's fillerOf does the same loop inline for Filler::noPair. Both depend on the property that no two of these messages set the same value, so nothing merges in the queue. If one copy changes and the other does not, the benchmark stops measuring what the test checks.

I'll move the loop into the test-support helpers, next to renderAudio, as one function that returns the list of three-byte events. Its comment will explain why controller 64 and the channel-mode numbers are left out. Both callers keep their own top-up loops because they pad differently. The benchmark then has to include the support header and probably link against that support code, which needs a check. The existing test should still pass unchanged, since the list it builds is identical.